The check in `WinHttpResponse::read_head` that the raw head ends with a blank line assumes Windows WinHTTP behaves like Wine's. This assumption has only been observed on Wine. If it is wrong, every request on Windows would fail, so the comment should record both the assumption and how it gets confirmed on real Windows.

Right now `read_head` checks that the status code matches, then requires the head to be at least 4 bytes and to end in "\r\n\r\n". If it doesn't, it throws `TransportError` saying the connection ended inside the response head. The comment says WinHTTP always delivers the blank line and describes what Wine does on a cut-off head. It does not say this is known only from Wine. It also doesn't name the query that produces the head; I should name WINHTTP_QUERY_RAW_HEADERS_CRLF so the reader knows which API result should end in an empty line.

The risk is one-sided. If native WinHTTP drops the trailing empty line, the check rejects every response, not just truncated ones. I'm keeping the check, because it is the only signal of a truncated head. Removing or loosening it would lose that signal on Wine. Instead I'll document the assumption and point to the confirmation path: running kestrun-launcher --tls-self-test once on Windows. No behaviour changes. That self-test is what pins it down: a normal response on native Windows must pass this check.